The field tests read the timer panel's score directly. That goes wrong once the field reports score into a pending amount that the panel counts in later. A hit the field has already reported then looks missing. The tests should check everything the field reported, whether counted in or still pending, and reset both between tests.

In this file the fixture setup zeroes `_G_INT_TIMER::score`. The monolith and black-chip release test then expects that same variable to equal 10 + 10 + 7. The timer now also has `scorePending`. What the field reports can sit there until the panel counts it in, so reading `score` alone probably gives a short total, and clearing only `score` can leave pending score over from an earlier test. The fix is to compare against the sum and to clear both values.

I want this in one shared helper next to the other field-test support, not as a repeated sum in each test. The obstacle and chain-scoring tests need the same check, and the definition of reported score should live in a single place. Here that means the setup calls the reset helper and the assertion reads the reported total. The expected 27 stays unchanged, which pins down that each hit is still reported exactly once.